When an import has many rows that all name the same picture file, each row reads that file from disk again. On large imports this repeated reading is slow and adds nothing. Rows converted for the writer should share a single read of a file they all name. A file that changes between two rows must still be read again, even when its size stays the same. A file that has become unreadable or has been removed should still be reported per row, with a clear reason.

Right now convertValue, given a picture field such as binFrontImage and a file name resolved against context.pictureFolder, probably opens and reads the file on every call. Nothing in the ConversionContext keeps what was read, so a thousand rows naming one file mean a thousand reads. There seems to be a step, prepareForRows, that sets up the context before the writer converts rows. That is the natural place to enable a cache, so that one-off conversions outside the writer stay as they are.

The cache has to know when it is stale. Keying only on the resolved path would return old bytes after the file is edited. Keying on size alone also fails when an edit keeps the size the same. I'll store the size and the modification time together with the bytes, and check both against the file's current metadata before reusing the entry. Refusals must not be cached. A file that now holds non-picture bytes should give a reason containing "not a picture", and a deleted file should give one containing "does not exist". So any failure should drop the entry and report fresh. Names with leading spaces, like " shared.jpg", should resolve to the same entry as the trimmed name.

The test should pin down several things. Two conversions return identical bytes. Flipping one bit of one byte while keeping the size, then pushing the modification time a few seconds ahead, makes the next conversion return the changed bytes. Writing junk or removing the file gives the matching reasons. The test needs QDateTime to set the file time.